Decoding compact binary records spends too much time on bounds checks. Every byte of every field value is checked against the end of the buffer, even in the common case: a field arrives in the order the record expects, with its own wire type, and far from the end of the input. Record decoding sits on a hot path, so this overhead adds up. Decoding should get faster in that common case. Results must not change for any input. Truncated input must still raise the same out-of-bounds error. Fields of other compatible wire types, unknown fields and fields that have to be skipped must decode as they do today.

Today `readField` loops while the header's id is at most the field's id and the header is not a stop marker. On each pass it either hands the value to `Codec::read` or skips it, then reads the next header. Every read in the codecs goes through `InputBuffer`'s checked `readByte`, `readVarint32`, `readUint64` and so on. Each of those compares the position against the buffer size. A varint32 can cost up to six comparisons and a double needs a `remaining()` test, and all of it sits inside code that is already force-inlined and unrolled over the record's fields.

The buffer is gaining a `Checked` template parameter on its readers, and `readFieldHeader` is getting its own fast path. That lets me do one `remaining()` test per field and then read the value with checks off. For that I need each codec to state the most bytes a read of its own wire type can consume. I'll give every `ValueCodec` a `maxReadSize` next to `maxSize` and make `read` a template on `Checked` that forwards it to every buffer call. For bool the bound is 1, int32 and enums 5, double 8. The enum codec just passes `Checked` through to the int32 codec.

The nullable codec is the subtle one. `maxSize` describes what we write, but on read the element type byte comes from the input and can be any type the element codec accepts. A nullable double could be followed by a float or a double element. So the read bound is the type byte, a count of up to five bytes, and an element of up to 8 bytes: 1 + 5 + 8. I'll add a static_assert that the element's `maxReadSize` is at most 8 so a future codec can't quietly break this. This only holds because each `read` returns false without consuming anything when the wire type doesn't fit. In that case the nullable falls back to `skipElements`, which stays checked. I'll write that contract into the comment above `ValueCodec`.

I'll put the fast path in `readField` rather than inside each codec. The condition is simple: the header id equals `Field::id`, `header.type` is `Codec::type`, and `remaining()` is at least `Codec::maxReadSize`. When it holds, I call `read<false>`, ignore its result, and fetch the next header. Then the existing loop runs unchanged for everything else: out-of-order ids, other compatible wire types such as BT_INT8 into an int32, unknown fields, and values near the end of the buffer. Ignoring the result is fine because a matching wire type always returns true. I'll reorder the loop test to compare the id first, which gives the same truth value.

Edge cases: a value that sits close to the end of the input takes the checked path, so truncated input still reaches `outOfBounds` with the same request size. A nullable whose count is zero reads only the type and count. `checkValueType` still runs on the element type on the fast path. A field id repeated after the fast path is handled by the loop exactly as before.

Tests should cover each codec's fast path and the checked fallback. That means fields that end exactly at, and just short of, their `maxReadSize` before the end of input; truncated values that must still throw; int32 fields sent as int8 or int16; doubles sent as float; and nullable values that are empty, have a mismatched element type, or have a count above one. Round trips through `encode` should stay byte-identical in decoded form. The Base64 and header changes nearby probably want their own comparisons against Qt, as the test helper already does.